The date dialog's calendar does not keep up with the date field. A user who types a day, month and year into an empty field, with a weekday placed before the date, still sees the weekday they typed rather than the one that date falls on. The calendar neither turns to that month nor marks the day. It also cannot be reached reliably by Tab, and its arrow keys do not change the date. Keyboard users need the calendar to show and follow the chosen day, including a date the dialog opens with.

The date dialog shows a date field and a calendar side by side. When the field starts empty and the format puts a weekday first, typing into it is awkward. The weekday gadget takes whatever letter was typed, and nothing ties it back to the day, month and year entered after it. The calendar also does not seem to follow the field. I still need to look at how the dialog routes field changes to the calendar and how the calendar's keyboard moves reach the field. The behaviour I want: once day, month and year are all typed, the weekday becomes the real one, and the calendar turns to that month and marks the day. Tab goes from the field to the calendar and then on to OK. The arrow keys in the calendar move the marked day, and the field follows.

Whatever the fix in the dialog and the calendar turns out to be, I want an X11 test that drives it the way a user does, through keystrokes. The test starts with an "Expires" value that is empty and uses the format "ddd, dd MMM yyyy HH:mm:ss 'GMT'". It types "t", then 16, then "d" for December, then 2026. It expects the weekday to read "Wed" and 16 December 2026 to be marked. It then tabs to the calendar, presses Right, and expects the 17th and "Thu" in both the field and the calendar, with the 16th no longer marked. Finally it tabs to OK, presses Return, and checks the stored value "Thu, 17 Dec 2026 00:00:00 GMT". The hours default to zero because they were never typed.

"Marked" has to mean what a user sees, not some internal selection flag. So the helper finds the calendar's day box for the date among its 42 boxes, takes a screenshot after syncing the backend, and counts pure red pixels inside that box's rectangle. It requires at least as many red pixels as the rectangle is wide. That threshold accepts a frame but rejects a stray pixel or a red-tinted digit. Comparing days goes through a helper that also checks the COleDateTime status is valid, because boxes outside the shown month or unset dates must never match. The loop keeps the last matching box rather than breaking early. That is harmless, because a date appears at most once among the boxes.

Reading the weekday needs care. The field keeps a gadget per part, and a gadget showing its prompt is not a typed value. So the lambda looks for the gadget whose id is the day-name field, skips it while it has the ShowPrompt flag, and returns its text. That id constant lives in the date-fields header, which the test now includes. The test also needs the dialog to hand out its calendar, so it probably needs a GetCalendar accessor alongside GetDateCtrl.

There is a second case. A dialog given a "Date" of "2023/02/11" must show 11 February 2023 marked as soon as it is ready, before any key is pressed. Marking probably currently happens only in response to changes, so setting the initial value has to mark the day too. The test escapes out and expects IDCANCEL.

Two steps keep a screenshot ("date-typed-marked", "date-calendar-keys") so a failure can be inspected. The two drivers each check AllDone, so a step that never becomes true is reported by name rather than hanging silently.